The reports window falls short in two ways. The chart type is fixed by the report. Spending-by-category and spending-by-payee always draw a pie, and every other report draws columns. The graph window gives no way to pick a column, bar, pie or combined column-and-line view. Also, the report's totals appear only as a single right-aligned line of "Caption: sum" text below the grid, not under the columns they belong to. We want a chart kind that the user can choose and that stays in place when the same report is re-run. We also want each total to sit in a footer under its own column, formatted the way the rest of the window formats sums.

Right now TfrmReports builds a plain QTreeView named GridView over a QStandardItemModel, plus a QLabel named Footer. fillGrid joins each set entry of grid_.Footer into one string, using dm_.FormatMoney, and places it below the tree. fillChart picks a pie or a bar series only from kind_. Pie slices are matched back to rows by comparing each slice label with the row's first cell. That breaks when two rows share a label, and it drops the row index of anything it skips. ReportHtml also reads grid_.Footer to build the printed totals row.

For the footer, I'd rather not write another bespoke strip. The project already has a grouped grid with a summing footer, so I'll swap the tree and label for a TGroupedGrid. It needs to know which columns to sum, and it needs the Money values. So each money item carries its value under TDataSetModel::MoneyRole, and I collect the columns whose FooterSum flag is set, then call SetSumColumns. I'll block the model's signals while filling so the grid rebuilds once instead of per row. The footer's money text should come from the window services' FormatSum, so the constructor now takes a TWindowServices and cellText reads formats from it rather than from dm_. Because the grid may sort or group, clicks and current-row changes have to map back through Grouping()->SourceRow. MoveToRecord goes through SetCurrentSourceRow, and no longer sets indexes directly on the model. ReportHtml should print Table->FooterText(c) for every column, so the printout matches the screen. A FooterSum(column) accessor lets tests check the value without reaching into the grid's internals.

For the chart, I'll add a TChartKind with Column, Bar, Pie, Combine and Combine2, plus ChartKindNames for the selector. DefaultChartKind keeps the old behaviour: pie for the two spending reports, columns for everything else. RunReport resets chartKind_ to the default on the first run or when the report kind changes, but keeps it when the same report re-runs with a different range. That needs a ran_ flag, since the initial kind_ might happen to equal the first report's kind. RunReport also emits ChartKindChanged so the graph window's combo can follow along, and SetChartKind redraws and emits only when the kind actually changes.

In fillChart I'll collect the values and labels once. For a pie, I skip values at or below zero and connect each slice to its own row index r. That fixes the label-matching problem. Bar uses AddHorizontalBarSeries. Combine draws a line over the bar values, and Combine2 draws a running total instead. The line series attaches to the same axes as the bars, and lo/hi must cover the line values too, or a running total would fall off the axis.

The graph window gets a combo box seeded from ChartKind(). It calls SetChartKind when the user picks something, and it updates under a QSignalBlocker when the report changes the kind, so the two don't feed back into each other. Whatever builds TfrmReports must now pass the services, and that call site still needs a look.

Tests should pin down several things. The footer value for the summed column should equal the sum of the cells. FooterText should equal FormatSum of that sum, and column 0 should stay empty. Net worth's running column should not be summed. CurrentSourceRow should track MoveToRecord. The PDF should contain the formatted total. The selector should produce the right series types, including horizontal bars and a line series for the combined kinds. Finally, the kind should be kept across a range change but reset when switching reports.